The three kinds of form derived from an order (work forms, the ware-out form and the shipment form) each have a head table, a detail table, a code column and a column naming their order. Those names are spelled out separately in form generation, order deletion, the stale-forms note and the printouts, and the captions 工作单, 出仓单 and 出货单 are written out twice. A mistake or rename in one copy would leave the others quietly out of step. I want one shared description of these forms that every one of these places uses. Behaviour must not change, and callers should be able to create a form by naming its kind.

Today the generator has a private Kind enum and answers every per-kind question with its own switch. kindName returns the caption. hasForms builds one of three count queries. deleteForms holds three pairs of deletes. For work forms it deletes the detail rows whose head_Code is among the Work_Form_Code values of heads with this Order_Form_Code, then deletes those heads. For ware-out and shipment it deletes detail rows with head_code equal to the order code, then the head whose own code column equals it. The same facts appear again elsewhere. DocumentPrintouts has its own FormTables struct and switch. OrderFormList::removeNow has eight hand-written deletes, six of them for these forms. OrderFormRevision::orderNoteColumn names the three head tables and their order columns inline.

The cause is simply that no single place owns this knowledge. I will use a shared DerivedForm enum with a DerivedFormTables record that holds the caption, the head table, the head's code column, the detail table, the detail's code column and the head's order column. It will have an of(kind) lookup and an all() list for the places that go over every kind. DocumentPrintouts already has almost exactly this struct. Moving it out and widening it is better than adding per-kind helpers to the generator, which would only build a fourth copy. The fields become QStrings, so the printouts' formStatement passes t.code to arg directly.

The delete is the one subtle part. The work form keys its detail rows by its own form code, which differs from the order code. The other two forms use the order code as their form code, so their head's order column is also their code column. To express all three one way, the record needs a headCodesOf(expr) helper. It returns a SQL fragment giving the head codes of forms whose order column matches expr. For the work form this is the existing subquery. For the other two it can be a subquery or just the expression, and either selects the same rows. The generator then deletes from the rows table where rowCode is in that fragment, and deletes from the head where the order column matches. Rows must go before heads, because the subquery reads the heads. removeNow uses the same helper with its list of placeholders, looping over all(). The OR terms in orderNoteColumn are then built in a loop and joined. Their order does not affect the result.

In the generator the Kind enum, kindName and the old generate go away. A public create(DerivedForm, codes) replaces generate, and the three existing createX methods forward to it. replaceForms keeps its switch over the kind, because the writers for each form genuinely differ. hasForms becomes a single count query over t.head and t.orderCode. The header needs the new include, and the private signatures change to take DerivedForm. In DocumentPrintouts, a small local function maps printout kinds to derived forms. The default still falls to shipment, as it does now, and caption draws the three form captions from the record.

Some edge cases need care. The work detail table spells its column head_Code, while the others use head_code. The record should keep each spelling as it is, even if the database probably ignores the case. The caption strings must stay byte for byte the same, since prompts and printouts show them.

Tests should pin several things. For each kind, hasForms has to see forms after they are created. Replacing an order's work forms must leave another order's work forms and their detail rows alone. Deleting orders through removeNow must clear the heads and details of all three kinds. The Forms_Note column must still flag a form older than its order's revision. The printout captions and formStatement output should also stay as they were.